The compact compression mode, which packs objects into object streams and writes a cross-reference stream, is only checked against qpdf and poppler's pdftoppm. Nothing yet shows that a second, independent reader such as MuPDF accepts these files and draws them the same as the uncompressed output. Nothing tests a document large enough that its objects need more than one object stream either. The split is a likely place for off-by-one mistakes. I want both covered, skipped cleanly where the tools are missing, and the object-comparison helper tidied of leftover work.

Today the compact tests compose inputs with SHEETLAY_COMPRESS_COMPACT and check the result with qpdf. The corpus test renders each page with pdftoppm through render_pages and compares the images to the SHEETLAY_COMPRESS_NONE output. That is one rendering engine. Poppler and qpdf both tolerate a fair amount, so a cross-reference stream or object stream they accept could still upset another reader. MuPDF is common and strict enough to be worth a second opinion. The small structure tests also never produce enough objects to fill an object stream, so the code that starts a new stream after the cap is never reached.

For the capacity case I'll compose pdfgen::make_pages(450) with the default layout, giving 450 single-page sheets. Per the cap of 200 objects per stream, the 450 sheet pages plus the catalog and the page tree are packed, which works out to two full streams and one partial one. I'll count occurrences of "/Type /ObjStm" and expect exactly 3. I'll also require a dictionary starting "/Type /ObjStm /N 200 ", which pins the cap as well as the count: a cap of 199 or 201 would fail one of the two checks. The output still has to pass expect_qpdf_clean, and when pdfinfo is available it must report 450 pages, which shows nothing was dropped at a stream boundary.

For MuPDF I'd rather extend render_pages than write a second helper, because the temp-file, directory listing and sort logic is the same. It gets a mupdf flag that defaults to false, so the existing caller keeps using pdftoppm unchanged. It also gets an optional log pointer that receives the run_cmd output. With the flag set it runs SHEETLAY_MUTOOL draw quietly at a low resolution into zero-padded PGM names, so the lexical sort still gives page order. SHEETLAY_MUTOOL is an empty string when mutool isn't found. In that case the helper runs nothing and returns no images, and the new test skips up front with GTEST_SKIP.

The new corpus test composes each corpus file both ways at 2×2 and skips any file where either output is empty. It renders both with MuPDF and requires equal page counts, at least one page, and byte-identical images per page. Comparing images alone isn't enough, because MuPDF often repairs a broken xref and still draws correctly while printing an error. So I'll also scan the compact log line by line. Any line containing "error" must also appear in the classic log. Some corpus files probably trigger complaints that have nothing to do with compression, and filtering against the classic log keeps those from failing the test while still catching anything new the compact form causes.

In expect_same_objects, `top` is computed from the packed map and from every top-level object that has "/ObjStm" at or after its offset, but nothing later reads it. That second loop is also a poor heuristic, since find searches to the end of the file. I'll check there is no later use, then drop it rather than keep dead code around.

The file now needs std::strlen, so I'll check that <cstring> is included, along with <sstream> for the istringstream. The build also has to define SHEETLAY_MUTOOL, probably from a find-program step, and that still needs a look.